Several places read through one shared query object on the data module, dm.Control, and run statements through the shared commands DelSmena and SQL_exec. A read that reuses it can close or re-aim a query another caller still has open. Each read should have its own query so that callers cannot disturb each other. The stress-test position reader is one of these places.

At present, readPositions takes dm.Control by reference. It closes it, swaps in its own select over accounts_dep.smena, binds id and opens it. Any other code holding Control open at that moment loses its rows or has its SQL replaced underneath it. The form, the position store, the household store, the version check and the timesheet totals all do the same close/setSql/open dance on Control. The position store, the household store and the version check also run writes through DelSmena or SQL_exec, so the whole group has to move together.

I'll build a local DataSet on dm.ADO_DB, named "positions", with the same SQL passed to its constructor. The id = 0 branch (all stress-client rows with o_id = 1000) and the single-id branch stay exactly as they are. Presumably the local object tears the query down when it goes out of scope, so the trailing close goes away. I prefer this over a mutex or save-and-restore of Control, because neither removes the sharing itself. A test should read positions while another reader holds Control open and check that both result sets come back intact.